Loading a file with very many entries is slow. Every new record slab is a fresh big block, and the reading thread waits on its page faults. When a file announces how many entries it holds, the reader should not stall on that allocation, and any count given should do no harm.

Today EntryPool::Allocate takes a new slab with plat::AllocateBigBlock(kSlabBytes) each time the last slab is full. KeepText also allocates its large text blocks straight from the system. All of this happens on the thread that is reading the file. A file that announces its entry count lets me know roughly how many slabs are coming. So I plan to hold a plat::BigBlockSupply member sized to kSlabBytes that prepares a few slabs ahead (kSlabsAhead, 4) on another thread. Expect(records) turns the count into slabs, adds an eighth for the texts lent to the records, and starts the supply. EndExpect stops it.

Allocate and the largest KeepText blocks then draw from supply_.Take(). Probably Take still allocates directly when nothing is prepared, but that needs a look. Smaller text blocks now switch between the heap and big blocks at kBigBlockUnit rather than kSlabBytes. The destructor must use that same limit and must stop the supply before it frees anything. A wrong count should cost at most a few spare slabs, and a count of 0 through the C entry point should mean the end of the announcement. Tests should check that records from taken slabs are freed correctly and that the supply stops cleanly.